When a sheet filter is set, the worksheets it takes are read into the model and written back only from what the model holds. Anything in their part that the model does not cover is lost or rebuilt. Worksheets with pivot tables are always read, even when the filter skips them. With a filter set, every worksheet should keep its original part. Taken worksheets should come back unchanged until their cells change. After that, only their cell data and dimension should be rewritten. A skipped worksheet should stay unread even when it has pivot tables.

Today ReadSheets asks KeepWhole whether a worksheet stays as it lay in the package. That holds only when the filter rejects the name and the sheet has no pivot tables, because pivot caches are written anew. Every other sheet goes through ReadWorksheet into the model and out through WriteWorksheet. For filtered loads, that throws away whatever of the part the model does not represent. I would rather apply one rule under a filter: every worksheet keeps its compressed part and related parts. ReadWorksheet takes an AKeepPart flag. When the flag is set, the reader also keeps the XML before and after sheetData as a frame. Pivot tables of sheets kept whole are read on their own in ReadKeptPivotTables, so those sheets no longer have to be inflated. That lets KeepWhole go.

On writing, a taken sheet whose cells are unchanged goes out whole. A changed one is written with the frame's head and tail around freshly written sheetData. The ref of its dimension is rewritten in the head, and references to removed sheets are dropped from head and tail. The writer side needs a framed write path, and WriteKeptSheet needs a look to confirm it handles pivot tables with renumbered caches.

Tests should pin down that an unedited taken sheet comes back byte-identical. For an edited one, everything outside sheetData and the dimension ref should be preserved, including a prefixed dimension element and a missing one. A skipped sheet with pivot tables should survive with its pivots intact. How change detection decides that cells "stay as read" also needs checking.